When a typed text has characters the patient's declared character set lacks, the data set has to become UTF-8. Today that fails when the patient declares a multi-byte ISO 2022 set, because the DICOM library's conversion cannot handle it. There is a second gap: patient values that arrive with bytes beyond ASCII but no declared character set are left without one. Both cases should produce a coherent, correctly declared data set, so the patient's names and texts survive.

In the data set support code, agreeCharacterSet reads (0008,0005) only after it collects the foreign typed texts. When the declared set is not UTF-8, it probably ends up calling TDcmDataSet::ConvertToUTF8. That call goes through the DICOM library, which would ask the system's iconv for converter names it lacks when the set is multi-byte ISO 2022. To cover that, I want the toolkit data set to expose its character-set texts: SH, LO, ST, LT, PN, UC and UT, at every depth, descending into sequences. It also needs a way to replace each value through a caller-supplied conversion that may fail. I let ConvertTexts stop at the first failure and report that tag, so the error can name it. I don't hand-roll a second tree walk in the support code, because the toolkit keeps DcmItem access to itself.

For undeclared values, ForEachText lets me skip the typed texts and any ASCII values. If a non-ASCII value remains, I declare UTF-8 when every such value is valid UTF-8, otherwise ISO_IR 100, and I log the guess. Tests should cover these cases. A Latin-1 patient name with no declared set should be declared ISO_IR 100. A valid UTF-8 name should be declared UTF-8. An all-ASCII data set should get no declaration. An ISO 2022 set with an undecodable value should give an error naming that tag.